In the list box, a left press on an item followed by a release with the pointer outside the list (above it, say) chooses nothing, although the item stays selected. A pressed item should be chosen wherever the button comes up. A click on empty space beside the items should choose nothing and leave the current choice as it is. The pupil should not lose a choice because the pointer drifted.

Today mouseReleaseEvent emits chosen only when itemAt the release point is a selected item. If the pointer leaves the viewport before the button comes up, itemAt returns nothing and the choice goes unreported. Instead, I'll record on the left press whether it landed on an item. On the matching left release I clear that record and emit if chosenRow() is non-negative. Then what counts is the item selected at release, not the position of the pointer. A press on empty space followed by a release over an item emits nothing. Other buttons still return early in both handlers.

The empty-space click needs a second fix. selectionCommand turns an invalid index into NoUpdate only when the base command has Deselect or Toggle. Any other command passes through for an invalid index, probably including a clear. Returning NoUpdate up front for every invalid index keeps the selection. The test should press on item 1 and release at a point with y of -5, expecting row 1 and one more emission. It should then click near the bottom-left corner inside the viewport and expect no change. Because the choice then ends at row 1, the keyboard check that follows moves down to row 2 instead of up.